Settings files cannot record whether links to other sites should be checked. That tick is lost whenever settings are saved and loaded again. The file should store it as one more field. Files from earlier versions must still load, and settings that leave the new tick and the more checks at their defaults must still produce exactly the file earlier versions wrote.

Today FormatSettings writes either the first seven fields or all of them. It chooses by HasMoreChecksFields, so the file always ends at kSettingsFields or at kAllSettingsFields. MoreChecksOf and SetMoreChecks carry index_files, check_fragments and letter_case across, but nothing carries an external-links tick. Adding a fifteenth field, external_links, to the table makes kAllSettingsFields fifteen. If I keep the two-way choice, ticking any one more check writes fifteen fields. That holds even when the new field sits at its default, and files would grow for no reason. Instead I treat the fields as groups ending at kSettingsFieldGroupEnds. Walking backwards over those group ends, I find the last group that has a field off its default, and I write through the end of that group. Every earlier group is written with it, since a file cannot skip a group. When everything past the seventh field is at its default, the count stays kSettingsFields and the output is byte for byte the same as before.

MoreChecksOf and SetMoreChecks also have to map external_links to more.external as 1 or 0. Tests should pin three cases. A more check alone gives kMoreChecksFields. The new tick alone gives all fifteen fields, with the more checks written at their defaults. Nothing set gives the seven-field sample.